Removing a node from the tree view today removes only that row. Its child and grandchild rows stay listed as orphans, and the parent keeps pointing at the node after it is deleted. Removing a node should remove its whole subtree and unlink it from its parent, so that folding and unfolding the parent keeps working.

The tree view lists each node's subtree in the rows right after the node, as AddNodeTree does when it lays them out. RemoveAt is not overridden, so it falls through to CListUI::RemoveAt and drops only the one row. The descendants stay in the list with no visible owner. The parent's m_children still holds a pointer that goes stale once the control is deleted on the next message. I override RemoveAt. When the item is a TreeNode, I count its descendants recursively through GetCountChild and GetChildNode, then remove those rows from the bottom up so iIndex+i stays valid at each step. Last I remove the node itself. Null items return false.

Removed controls are deleted later and in no fixed order, so unlinking belongs in a CTreeNodeUI destructor. It erases the node from its parent's children and clears each child's parent pointer. A test should remove a node, check the count and the row that shifts up, then pump messages. Then it should check that the parent's child count dropped, that the grandchild is gone, and that toggling the parent's fold still shows the sibling.